The bitmap test files build packed DIB specs separately. One test file has a local Dib builder, while the bad-bitmap tests fill a TPackedSpec field by field. The two copies can drift apart. Test files should share a single way to describe a packed bitmap so every test builds headers the same way.

In this test file, Dib is a free function that sets width, height, bit count, compression and ClrUsed, moves in the colour table and pixels, and sets SizeImage to the pixel byte count when compression is nonzero. The BadBitmapTest helper Spec in another test file repeats most of this by hand. It zero-fills a table sized from ClrUsed or 1 << bits for bits up to 8, but it never sets SizeImage. I want one builder, so I am moving Dib into the shared header next to PackedBitmap and TPackedSpec. There I mark it inline, since the header is included in more than one translation unit. I am dropping the local copy here.

Spec then becomes a thin wrapper around Dib. It keeps its table sizing: no entries above 8 bits, otherwise ClrUsed or the full 1 << bits. One behaviour change is that compressed bad-bitmap specs now get SizeImage set to the pixel byte count. I should check that the BadBitmapTest cases still throw EInvalidGraphic for the reasons they were written to test. Table stays local in this file. The LoadFromDibTest cases should pass unchanged.